While the pointer is outside the game window, its position is worked out from the desktop and the window's place on it. Where that place is wrong or unknown, the cursor and edge scrolling go wrong. The position should come in the window's own coordinates.

Today PointerOutside checks that the pointer has left the main window. It then asks input::GetDesktopPointer for the pointer's desktop position and hands that to Window::DesktopToClient. That function subtracts the window position from SDL_GetWindowPosition from it and passes the result through WindowToClient. So the answer is only as good as the window position SDL reports, and it falls back to zero when there is no native window. Decorations, several displays, or a system that does not report global window positions probably leave the offset wrong. The computed client point then drifts from where the pointer really is.

My plan is to ask the system for the pointer relative to the native window, using a new input::GetPointerInWindow, and feed that straight into WindowToClient. That is the same mapping used for SDL's own motion events, so inside and outside stay consistent. DesktopToClient then has no callers, and I remove it from the class and its declaration. The test's pointer source becomes SetPointerSource and reports window coordinates. It should still pin these down: no query while the pointer is inside, points below and left of the window (including negative x) come through, no mouse message is sent while outside, and querying stops on re-entry.